The event log lives inside the monitoring module, even though alarms, the emergency window, the telephone alert and the benchmarks all depend on it. It should be its own module, so that code which records events no longer has to reach into the monitor module to do it.

Right now EventLog and EventDatabase sit under the monitor folder, in the monitor namespace. Many callers outside monitor construct or take it: AlarmSet, TelephoneAlert, EmargMSG, the screenshot tool, the tests, and this benchmark. The benchmark times 10 rows recorded through LOG_PRINT, with a connection per row, against 10 inserts through one open connection. It builds a monitor::EventLog from the state and a SystemClock. I am moving the log into its own events folder and namespace, not leaving an alias in monitor, so that each dependency is spelled out where it is used.

I am not changing any behaviour. EventLog.cpp keeps its insert statement and its text-log append, and only its include paths and namespace change. Every include of monitor/EventLog.h and every monitor::EventLog has to change as well. MonitorCycle and AlarmDispatch used the bare name EventLog inside monitor, so they now need events::EventLog. AlarmDispatch also moves to alerts::Alarms, which probably lives in alerts now. No new test is needed. The bar is that every target, benchmarks included, builds and the existing tests still pass.